The window-arguments test keeps its expected results in a table of per-field expectations: a port, a file, a screenshot name and an ok flag for each command line. When parsing behaviour changes on purpose, someone has to edit a dozen hand-written rows. When a check fails, the message shows at most the first argument. Other program tests are moving their expectations into golden text files that show every input next to what it gave. This test should do the same, so a reviewer can read the whole behaviour in one readable file and accept an intended change by updating that file.

Today PortFileAndPicture builds a Case array. For each command line it calls parseWindowArgs and makes four EXPECT_EQ checks, on port, file, screenshot and ok. Only the ok check carries context, and that is just args[0]. So a failure on the empty case or on "--port COM2 --port COM3" is hard to trace. The expected values are spread over the struct fields and are easy to get out of step. The sibling tests for command args, ini lookups and startup language are switching to expectGolden from golden.h. I want this one to follow the same pattern rather than keep its own style.

The plan is to keep the same twelve command lines, now as plain vectors of strings, and build one string. For each case I write every argument in brackets, then an arrow with port, file and picture in brackets, and a " refused" suffix when ok is false. The brackets matter. They keep an empty argument visible, as in "--screenshot" followed by "", and they keep an empty field visible. Without them those cases would look the same as a missing token. Using "picture" as the label for the screenshot field is a wording choice for the golden text. The field itself is still a.screenshot.

The golden file for program/window_args has to exist with the output the old table asserted. That means COM1 as the default port. It means a first-wins result for a repeated --port (COM2) and for a repeated --screenshot (a.png), and "a.sin" kept when a second file is refused. I need to generate or write that file and check it line by line against the removed expectations, so nothing shifts silently in the move. The test should also keep the comment that points to tests/program/golden/window_args.txt. I still need to look at how expectGolden handles a missing file or a regeneration flag, since the sibling tests depend on the same helper.